Opening a machine folder and taking its lock each check on their own, with copied code, that the folder exists and is a directory, and each writes its own error text. These checks should behave the same and give identical errors, and any later fix should apply to both.

Today machine_open stats the folder. If stat fails, it reports "no machine folder there" followed by strerror(errno). If the path is not a directory, it reports the same prefix with "not a directory". machine_lock_take in the lock code repeats that block word for word. Two copies can drift apart, so one path might start accepting something the other rejects, or their messages might differ. I am moving the check into a single helper, machine_folder_present, next to open_machine_file. It takes the folder and the error string, keeps both messages exactly as they are, and returns a bool. Both callers return false when it fails.

Each caller still uses a local struct stat afterwards. The lock code passes it to lstat on the lock file, so I keep that declaration in both functions. The helper has to be declared in a shared header that both files include, and that still needs checking. Tests should confirm that a missing path and a regular file each give the same error text from machine_open and from machine_lock_take.